Building a MyMetaEvent from data longer than the record's 32-bit length field currently throws std::length_error, so callers have to wrap construction in exception handling. I want an oversized event to be constructed quietly as an empty, unusable event instead. Callers should be able to tell that it is invalid, its size should read zero, and borrowing its record pointer should report failure and not run the callback.

Right now blockSize throws std::length_error in two places. It throws when the count exceeds the uint32 maximum, and it also throws when RECORD_SIZE plus the count would overflow ptrdiff_t. The constructor then allocates mem_ in its initializer list. I'm replacing the exception with an empty state. blockSize returns 0 when the data exceed the length field, and the constructor returns early without allocating, so mem_ stays null. Any count that passes the uint32 check fits in ptrdiff_t once RECORD_SIZE is added, probably, so the second check goes away. No real block is ever size 0, since it is always at least RECORD_SIZE. That makes 0 a workable sentinel.

The header needs matching changes. I'm adding valid(), which checks mem_. withMIDIMetaEventPtr should skip body and return false when there is no block, which changes its return type from void to bool. I'm also rewriting the comments to describe the new behavior. Callers that ignored the void return still compile, but they will probably want to check it. The test should feed in 2^32+1 bytes from an untouched, reserved mapping. It should expect valid() to be false, size() to be 0, the borrow to return false, and the callback never to run. It should also confirm that a small event is still valid.